The main window can check, salvage and pack a table, but it cannot repair memo references whose block numbers have been garbled, for example by one bad digit. The texts are still in the memo file, yet the records no longer lead to them. From the window, the user wants to see which damaged references could be pointed back at which texts. The user then wants to confirm the repair, and a backup should be kept before anything is written. Afterwards the window should report how many references were relinked, or why there was nothing to relink.

Today the form has handlers for check, salvage and pack, and each follows the same shape. It calls TableExists for the path, shows a busy cursor and a caption, and runs the operation with ProgressOnPort. It maps EStopped and ERefused to Stop, and ends with Finish or Cancel using Russian texts from FormatRepairText. Relinking needs a new button handler in that shape. It also needs a declaration in the form's header, a Relinking caption, and repair texts for the confirm, done, dropped and nothing-to-do cases. The relink engine itself lives in its own header, relink.h, which the form includes.

The point of difference from pack is the decision step. I hand RelinkMemoRefs a callback that gets the table, open for writing, and the plan. Inside it I print the proposals with PrintRelinkProposals into the memo box and ask a question that names the proposal count. Only on a yes do I call BackUp. The user must see the list before agreeing, and the backup must be taken on the same open table, so asking up front is not possible. A refused backup sets a flag so the handler returns quietly, since BackUp has presumably already spoken. A "no" from the user should come back as result.Cancelled and lead to Cancel.

When there are no proposals, the nothing-to-do text reports the damaged, no-candidate, ambiguous and contested counts. Otherwise the done text reports Written, and Dropped is appended when it is non-zero. The test should build a table with one garbled digit and answer cancel first. It then checks that the memo lists the field and the text, that exactly one message was shown, and that the table is unchanged. With a backup allowed, it checks the caption, the restored reference and the .bak copy. A third run should report nothing to relink, and resources should be released.